An import reads a table's structure, builds records to match it, and later appends them. If another program restructures the table in between, with fields renamed, retyped or resized, the records can still have the right total size. They are then appended with their values landing in the wrong fields, silently. Callers that know which field list their records were built for need the append to refuse in that case, append nothing, and tell the user to run the import again.

Today AppendRecords opens the table, reads its layout, and checks only that the records' recordSize equals the layout's recordSize. That catches a change in width but not a restructure that keeps the width, such as two fields swapped or one renamed and retyped at the same size. The caller built its RecordSet against a field list it read earlier, and nothing ties that list to the fields present at append time. I add an optional pointer to the field list the records were made for, defaulting to nullptr so existing callers keep working. After the size check I compare it with s.fields: the counts must match, and each field must have the same name, type and size. On a mismatch I Refuse with kInvalidParameter and a message saying nothing was appended and to rerun the import.

The check goes inside the Translate block, on the structure read for this append and before PrepareNewRecords, so it runs before anything is prepared or written. Doing it in the caller would leave a window. Import callers probably still need to pass their field list, and that needs a look. A test should restructure a table to the same record size between the read and the append and confirm the refusal and that the table is unchanged. It should also confirm that a nullptr argument behaves as before.